When an observer wants the part counters, every state poll of a Modbus device reads the counter block first and only then the run state. The state is what people watch, so it arrives later than it needs to, and the counters travel over the wire on every poll even though they rarely change. I want the state read first, with the counters after it. The counters should be read only when their own interval comes due, or at once when the state changes, so that the new state brings fresh counts.

Today, when a counters observer is present, pollState sends the counter read (R 1000 10) ahead of the state requests. For the register variant that is the W 3e00 write followed by R 3e00 6. For the coil variant it is the C 6 and C 4 reads. The test data in pollState_data encodes exactly that order, and the counters column is commented "read first". So each poll pays for the counter block before it learns the state, and it pays again on the next poll even if nothing has moved.

The fix probably belongs in the device's poll logic. It should issue the state requests first, then decide whether to append the counter read. That happens when the counters interval has elapsed, or when the state just decoded differs from the previous one. I prefer this over a fixed timer alone because a state change is exactly when the counts matter: a run finishing or going idle should carry up-to-date pieces with it. Putting counters last also means the state is settled before the slower, less urgent read. I still need to look at how the first poll is handled. The test expects the counter read on it, so either there is no previous time yet or the first state counts as a change.

The test should pin down three things. The first poll includes the counters after the state, in both the register and coil rows. A second poll with an unchanged state sends only the state requests, even though the simulated piece count has moved to 70001. And after switching the simulator to Idle, the next poll returns 3, ends its traffic with R 1000 10, and the snapshot then shows 70001 pieces. The rows without counters must keep sending the same requests on the repeat poll.